The store and serialization paths never fail when encoding. A tree, GroupContext or leaf too large for its length-prefixed vector still gets a byte string written and stored, as though nothing were wrong. Creating a group and persisting its epoch should refuse an oversized tree or context with an error. No records should be written in that case. The store tests and the other tests that compare encoded bytes need to keep passing once encoding can fail.

Today tls::serialize, encode_group_tree and ref_hash hand back plain Bytes, and Group::persist_all serializes config, context, tree and key pairs inline while it writes. That gives no place to report an encoding that overflows its vector bound. The fix makes these encoders return a Result. encode_group_tree checks the tree size first and finishes through tls::finish. encode_group_context checks the context size. I could have left persist_all writing inline and bailing out halfway, but that would leave a store holding part of an epoch. So in Group::create I encode the config, context, tree and key pairs up front with encode_records, and persist_all takes those as bytes that are already made. The EpochState encode that takes a ByteWriter can't return a status, so it marks the writer failed when the tree won't encode.

Every caller that compared the old Bytes now has to unwrap. In this store test file that covers the comparison of encode_group_tree against the serialized wire tree. It also covers the stored kTree record, and the records rebuilt in RecordsThatDisagreeAreRefused, where a GroupConfig and a modified GroupContext get re-serialized. Calling .value() keeps those tests checking exactly what they checked before, and a failed encode surfaces at once instead of comparing a hollow result. The tree-operation vectors and the ref_hash basics need the same unwrap. A separate test should probably still pin down that an oversized tree is refused before anything reaches the store.